Bounded ready-waits in the unit tests are tied to wall-clock limits, so a loaded or paused machine can make a test give up on a unit that actually answers. Tests should be able to bound these waits predictably, with one stepping-clock helper that every test suite shares.

Today the command tests get their stepping clock from `commandstest::SteppingClock`, declared in the commands test support header. It returns a lambda that adds `step` to a stored steady_clock time point on every reading. The FactoryInitialise test uses it with a 500 ms step against a one-second limit, so a silent unit hits the limit after a few polls. Other suites that need the same kind of deterministic bound, the random-operations and bus-copy tests, have no such helper. They fall back to real time limits such as two seconds or 100 ms, and those are what break under machine load.

I am moving the clock into a shared `tests/support/SteppingClock.h` in namespace `testsupport`, next to a poll-count bound those suites can use instead. I am also deleting the old declaration and definition, so only one helper exists. This test then includes the new header and `<chrono>` directly, since the commands support header no longer pulls in chrono. Its behaviour should not change: one ready-timeout error is still reported.